The desktop app's web process keeps growing turn after turn. Each agent turn streams a lot of text into the page, and what the streaming drops becomes garbage. The page engine's own full collections run too rarely to keep up, so long chats steadily use more memory. After a turn ends, the shell should have the page collect its garbage shortly afterwards, once the last renders of that turn are done. Collections must stay spaced out so they never take more than about a tenth of the page's time. The benchmarks and test events should report each collection and how long it took.

Today the window sets up the web context with a cache model and the app and artifact URI schemes, and nothing else runs in the web process. The sidecar's emitLine callback only forwards each line to the page through EmitText. Nothing notices that a turn has ended, and the page is never prompted to free anything. Page script cannot force a full collection of its own engine. So the shell needs a small module loaded in the web process. I'll point the context at its folder with webkit_web_context_set_web_extensions_directory when a new webExtensionDir config field is set. The shell asks the page with webkit_web_view_send_message_to_page, using a "collect" message. The module replies with the collection's duration as a double.

On the shell side, CollectGarbageSoon goes through Post. EndsTurn is checked inside emitLine, and that callback probably runs off the GUI thread, so the header comment has to list it among the any-thread calls. On the GUI thread, collectSoon returns early if a collection is already pending or running, if there is no view, or if no extension directory is configured. This makes requests that arrive in the meantime join the one already queued. The wait is a fixed 300 ms after the turn's end, so the page's final renders go first. It stretches further if the previous collection set collectNotBefore later. After a collection of ms milliseconds, the next may not start until ten times that long has passed. That keeps collections to roughly a tenth of the page's time. A reply that is missing or not a double counts as -1, meaning the engine was only asked to collect soon; the spacing then treats it as zero. The view may be gone by the time the timeout fires, so I clear the flag and stop. If the message fails, I still clear collecting, but I don't call onCollected.

Elsewhere, the app locates the module beside the executable under web-extension/libpelmora-web-extension.so. If the file is missing, it warns and leaves webExtensionDir empty, so the feature turns itself off instead of failing. In test builds, onCollected becomes a "collected" test event carrying ms. The chat benchmarks print how many collections ran, along with the median and the longest duration. The module itself also has to be built and installed into that folder; that still needs a look.

A test should check several things. A "collected" event should follow a finished turn. Rapid turns should produce one collection each time, not a pile of queued ones. With no extension directory, no event should appear. The gap between collections should respect the tenfold spacing after a long collection.